The ini-file helpers that write a string or a set of entries have their own private case-insensitive search. They use it to check whether a section already appears in the file's list of section names. Other parts of the code repeat the same kind of search by hand. Some of those copies use locale-dependent case conversion. The wanted outcome is one shared, locale-independent text comparison that every caller uses, with the ini writers' results unchanged.

Today `WRITEINISTRING` and `WRITEINIENTRIES` read the NUL-separated section list, with 2048 as the buffer length. They mark the section as new when the list is non-empty and `listMentions` does not find `cSection` in it. `listMentions` folds only A–Z to lower case and matches any substring, so part of a longer name counts as found. Nothing here is wrong. It simply repeats what the `.shp` companion-path check and the END-line detection in the geoformats reader also write out. Those two use `std::tolower` and `std::toupper`, which depend on the process locale. I plan to add `containsNoCase` and `endsWithNoCase` to the foundation text module, folding ASCII letters only. Every caller then uses them and the private copies go away.

For this file the swap should keep behaviour exactly. Both versions return false when the name is longer than the list. Both return true for an empty name. Both treat bytes outside A–Z and a–z as themselves. The substring quirk stays as it is, and changing it is not part of this work. The file probably already includes `foundation/text.h`, but I'll check that the `text` namespace resolves. The test for the helpers should cover empty inputs and a needle longer than the haystack. It should also cover mixed-case ASCII, a bracketed section name, and digits. Accented bytes and `@` against a backquote must not match as the same letter.